When two model runs share a folder, the held mask map (cell numbering) may fail to replace its file at run start, because the other run has already put its own there. Today that stops the run with an error. The file only informs, so the run should name it in a warning and go on. Every other output should still stop the run.

Today file_rec_begin_outputs renames each held temporary over its file. Any failed rename prints "Error: the file … could not replace …", removes the temporary, raises err_stop and returns false. Only temp and file pairs are kept for files closed while held, so there is no way to tell the mask map apart. I add a no_error field to file_rec, which write_maskmap sets after opening. close_stream carries it into the held list, which becomes a small struct instead of a pair. Marking the record is simpler than matching on the file name. It also keeps the decision with the writer, which knows the file only informs.

clear_fields must reset the field and file_rec_hand_over must copy it, or a reused or moved record would carry the wrong mark. On failure I capture strerror before removing the temporary, so errno cannot change first. The temporary is removed in both cases. A no_error file prints a "Warning: … ; the run goes on without it." line and skips the stop.

The test deletes the temporary before the run starts. It then checks, both marked and unmarked, the exact message, the return value, run_stopped(), and that the other run's file is left untouched.